When a file has to be rewritten in place (the folder takes no new files, the file has other hard links, or its owner cannot be kept), a disk that fills up part-way through leaves the old file half overwritten, even though we could have known beforehand that the new content would not fit. And when such a rewrite does fail part-way, the save error shown to the user still says the previous file was kept. A full disk should be caught while the old file is still whole. When the file really may be damaged, the user must be told so and where the complete new content is kept.

Today commitInPlace gives the safe copy its name, syncs the cache folder, and then starts copying the safe copy over the target chunk by chunk. Nothing checks space first. On a nearly full disk the target is overwritten until the write fails, and only then does inPlaceFailure raise an error that names the safe copy. The risky part is the first write into the old content, and at that moment nothing has made sure the new length fits.

My fix is to reserve the room right after the cache folder sync and before the loop. I'll use fallocate with FALLOC_FL_KEEP_SIZE over 0..size. This reserves blocks without changing the file's length. Blocks the old content already holds count toward the reservation, so only the extra space has to be free.

I considered two other ways. Checking statvfs free space is racy and can't tell which blocks the file already owns. Growing the file with ftruncate or posix_fallocate would change its visible length before any content is written, which is itself a change to the old file. If the reservation fails, calling fail() is the right outcome: the target is untouched, so the safe copy is deleted and a plain I/O error is raised, just like the other early failures.

A few edge cases. With size 0 I skip the call, since there is nothing to reserve. File systems that can't reserve space report EOPNOTSUPP or ENOSYS, and in that case I fall back to writing without a reservation instead of refusing to save. Any other errno is a real failure. For tests I'll add a Reserve step to AtomicStep, placed before Rewrite, and check injectedFailure at the top of the helper, which probably leaves errno set to the injected value.

The second problem is in the callers. FileSink builds its message with writeErrorText, which always says the previous file was kept. That is wrong after a part-way rewrite. So I'll make the safe copy visible through a safeCopyKept() accessor on the writer. For it to mean exactly "the file may be incomplete", s.safeCopy has to be cleared both in fail(), after the unlink, and after the successful unlink at the end of commitInPlace. Then it stays non-empty only when inPlaceFailure was thrown. I'll pull the Portuguese explanation out of inPlaceFailure into a public inPlaceFailureText so FileSink can reuse the same wording. FileSink's write and commit handlers will share a single abandon path: it reads the safe copy before the writer is reset, records the failure with the right text, and keeps the path on the sink through a new ByteSink::safeCopy. The report code that shows its own words also needs a look, so it appends the sink's text only when a safe copy exists.

Tests should pin down three cases. First, a failure injected at Reserve leaves the target's old bytes intact, removes the safe copy, and leaves safeCopyKept empty. Second, a failure injected at Rewrite leaves safeCopyKept pointing to an existing file with the full new content, and the sink's error text mentions that path and no longer says the old file was kept. Third, a successful in-place commit leaves safeCopyKept empty and no file left behind in the cache.